Extracting an archive that contains a read-only folder (for example mode 0555) fails on its contents today: the folder's permissions take effect as soon as it is created, so the files inside it can no longer be written. Extraction should restore each folder's stored permissions, adjusted by the umask, without refusing its members. It should also stop briefly changing the process umask, which can race with other threads that create files.

Today the Extractor calls chmod on a folder member right after creating it, applying PermissionBits(member) & ~umask_. It only defers the write time, recording it in folderTimes_ and applying it in reverse order once everything is extracted. A folder stored as 0555 therefore becomes unwritable before its members arrive. I want the mode to travel with the time: FolderTime gets a mode field, and the final pass calls chmod after utimensat for each folder. The pass runs in reverse, so inner folders are locked before their parents. Setting the mode after the time should be fine, because chmod changes ctime and leaves mtime alone.

The umask is read in several places with umask(0) followed by umask(mask): in CurrentUmask, in NewFileMode, and in MakeSelfExtracting. That briefly clears the mask for every thread. I'll add one shared ProcessUmask in common that parses the "Umask:" line of /proc/self/status, falling back to the set-and-restore only when that file is missing or has no such line. The fallback sets a temporary 022 rather than 0. It returns unsigned, so umask_ changes type too. The test packs a 0555 folder holding a file, extracts it, and checks both that the contents arrive and that the folder mode equals 0555 with the umask bits cleared from it. It then restores write access so the scratch folder can be cleaned up.